The result of opening an archive is hard to use. Callers read `ok`, a `status` and a `message` side by side, along with a race count that means nothing when the intake fails. That lets code trust a count from a failed intake or ignore the message. The result should either carry the taken-in race count or carry a failure with its kind and message, never both. Callers and tests should check it directly for success.

Today an `IntakeResult` is a flat record. Tests check `taken.ok` and `taken.message`, compare `result.status` against `IntakeStatus` values including a `Loaded` value for success, and read `raceCount`. Nothing ties these fields together. The session test for a missing archive checks `ok` and a non-empty message as two separate expectations. The success path asserts `.ok` on the call's return. I am reshaping the result into a value-or-failure: it tests true when the day was taken in, dereferences to the race count, and otherwise exposes `failure()` with a `kind` and a `message`. An explicit success flag stays possible, but it leaves the old mismatch open.

Success therefore stops being one of the status kinds. Any code that maps status to something has to handle "no failure" on its own terms. The mutation test keys on an optional kind, and the forked-writer test exits 0 for success and 1 plus the kind otherwise. In this session test I assert on the result itself, using `ASSERT_FALSE(taken)` before touching `failure()`, because reading the failure of a successful result would be wrong, and an assert stops the test there. Messages in other tests also seem to become plain UTF-8 strings rather than going through `sj`/`toUtf8`, so that conversion probably needs a look project-wide. The tests should show three things. A refused archive leaves the store, current race and result untouched and has a non-empty message. A good archive reads as true. The library problem is reported without blocking the intake.